Three CDU flows on the FMS pages are incomplete. The SELECT WAYPOINT list cannot be paged, so when an ident matches more than six candidates, the ones past the first six cannot be reached. On RTE LEGS in HOLD AT mode, a typed hold fix that matches several points goes through SELECT WAYPOINT, and the chosen point is lost on the way back. REF NAV DATA has nowhere to keep the point the user picked, such as its ident, position, type, frequency and name. As a result, holds and look-ups on ambiguous idents do not work.

The FMS state struct holds only two fields for SELECT WAYPOINT: FmsSelectInsertRow and FmsSelectReturnPage. It has no sub-page index or count, so the list can show only its first page. RTE LEGS tracks FmsLegsSelectedIndex, FmsLegsEntryState and FmsHoldFixSelect, but their meanings are undocumented and nothing records whether a typed hold fix resolved. REF NAV DATA keeps only SelectedAirportLongName. The fix has to live in this struct because these values must survive from one frame to the next and across the round trip through SELECT WAYPOINT. Locals in the page code cannot do that, and reusing the leg or plan fields would mix up two meanings in one field.

I am adding a 1-based FmsSelectPageIndex and an FmsSelectPageCount, both defaulting to 1, with six candidates per sub-page. This matches StoredPlansPageIndex and StoredPlansPageCount. The count is recounted every frame, so it never goes stale when the candidate list changes. For HOLD AT I am adding two fields: FmsHoldInsertFlag, set once the typed fix resolves to a single candidate, and FmsHoldFixCandidate, which holds what SELECT WAYPOINT passes back. Both default to 0, so an untouched page means no pending hold.

For REF NAV DATA I am adding the resolved ident, latitude and longitude, type, frequency text, airport text and name, filled when a candidate is taken. The routine that takes a candidate also empties SelectedAirportLongName when the point is an airport, and its comment should say so. I will document FmsLegsSelectedIndex, FmsLegsEntryState and FmsHoldFixSelect (modes 0, 1 and 2) while I am there.

The page code that reads these fields still needs checking, and the module reset probably restores these defaults. Tests should cover paging past six candidates, a hold at an ambiguous fix, and the REF NAV DATA fields after a selection.